When a stream starts, its window opens wherever the system decides, sized to the stream resolution. It ignores the monitor the app's own window is on. On multi-monitor setups the stream can land on a different screen from the one the user was working on, or be too large for it. The stream window should open on the same display as the app window, with a position and size that fit that display. The session also needs to answer window and display questions for the rest of the streaming code: minimized state, stream area, point mapping, screen lookup and display brightness.

Right now `Session::exec()` creates the SDL window with `SDL_WINDOWPOS_UNDEFINED` for both coordinates and `m_StreamConfig.width`/`m_StreamConfig.height` as the size. It does this twice: first with `SDL_WINDOW_VULKAN`, and again without it if that attempt fails. Nothing links the new window to `m_QtWindow`. The placement therefore depends on SDL and the window manager, and the size is the raw stream resolution whatever the target display can hold.

The fix is to work out the target geometry before creating the window. I compute x, y, width and height once, up front, and pass the same four values to both `SDL_CreateWindow` calls. The non-Vulkan fallback must not quietly go back to undefined placement. The calculation belongs in `StreamWindow::findSdlDisplayForQtWindow`. It already takes the window, the Qt window and the configured stream size, so Session only needs a thin member that passes in `m_Window`, `m_QtWindow` and the config dimensions. I prefer that to writing screen-matching logic inline in `exec()`. The window and display logic then stays in one place, and Session is just the caller that owns the state.

One edge case needs care. At the point of this call `m_Window` is still null, because the window is what is being created. The helper has to treat a null window as "not created yet" and use the Qt window's screen. I still need to check that it does this and does not dereference the null window. It should also fall back sensibly if the Qt window is missing or sits on a screen SDL cannot map. It should shrink or place the window so a stream larger than the display still fits.

I also want Session to expose the other window and display queries as members, each forwarding to an existing helper:
- `chooseFullScreenDisplayMode` forwards `m_ActiveVideoWidth`, `m_ActiveVideoHeight` and `m_StreamConfig.fps`.
- `isStreamWindowMinimized`, `streamAreaRect` and `mapStreamPointToGlobal` act on `m_Window`.
- `screenForSdlDisplay` passes through its display index and strict flag.

The brightness queries go to `DisplayBrightness`. `queryDisplayBrightness` unpacks the returned facts into four out-parameters: max, min, max full-frame and SDR white. The brightness and screen lookups need no session state, so I make them static. The header comment will note that these run on the main thread, except the brightness queries, which touch only the system display interfaces.

Several other places have to change to match. The header needs the declarations, `QPoint` and `QRect` includes, and a forward declaration of `QScreen`. This file needs the `displaybrightness.h` and `streamwindow.h` includes. Callers elsewhere probably reach these helpers another way today. They could move to the Session members, but that needs a look before I rely on it.

A test should check that the stream window ends up on the display that holds `m_QtWindow` and fits within it. It should also show that the fallback creation path uses the same geometry as the Vulkan path. For the forwarders, it should confirm that the values from `DisplayBrightness::query` arrive in the right out-parameters without being swapped. It should also confirm that `screenForSdlDisplay` keeps the strict versus non-strict behaviour of the helper it wraps.